When a run starts, the program's windows open wherever the window system happens to put them. Output windows can land on top of the run-control window, which the user needs to pause or stop a run, and on a small screen some windows spill past the edge. Users who arrange the windows by hand lose that arrangement every time they restart. The windows should open in sensible places that leave the controls uncovered and fit the screen. The program should remember the user's arrangement between sessions, and a menu command should forget it and place the windows afresh.

Today TMainForm creates every window hidden in CreateWindows and does nothing about where any of them goes. The six run-control forms, the output windows held in OutputWindows, the general-parameters view, the license and the about box all appear wherever the window manager decides. Nothing records where the user moved them. The landscape window gets a fixed size from the display width and height in LandscapeItemClick, and the statistics window fixes its own size in its constructor. Neither size takes the screen into account, so either window can be larger than the screen. The cause is simply that nothing owns placement.

I want one object to own placement rather than scattering saveGeometry and restoreGeometry calls through each form's show path. A placement rule needs to see all the windows together: the landscape should go nearest the controls, then the statistics, then the plots, and none of them may cover the controls. A per-form approach cannot enforce that. So TMainForm will own a WindowLayout and register each window under a stable key with a role: Main, Controls or Output. I register the main window at the end of its constructor, after setFixedSize(sizeHint()), so its size is known. The rest I register at the end of CreateWindows, where they all exist. The order of the output list is the order of placement.

The layout reads and writes a QSettings handed to the TMainForm constructor. The default is nullptr, which means the arrangement lasts for this session only. That matters for tests: the desktop fixture can pass its own settings or none and never touch the user's stored layout. The layout saves in closeEvent inside the !shutDown_ branch, so it saves once, before the run is stopped and the windows are torn down. The Parameters menu gets a separator and a reset command that calls Reset on the layout.

Destruction order needs care. The layout watches windows, so it must go before they do. I declare layout_ as the last member, which makes it destroyed first. I will add a comment beside the defaulted destructor, because that ordering is easy to break by reordering members.

Two windows need to be able to shrink to the screen. The landscape should get its size through a SetDisplaySize method instead of setFixedSize, probably so the form can cap the size and scroll its picture; that method still needs writing or checking in the landscape form. The statistics form should put its plots inside a QScrollArea so a cut-down window still shows everything. Edge cases include a saved position that lies off the current screen, such as after a monitor change, which should fall back to the placement rule. They also include a screen smaller than a window, and windows that are registered but never shown.

Tests should pin down three things. After Start, no window overlaps the run controls. Every window lies within the screen. A window moved and saved comes back to the same spot on restart, and Reset discards the stored positions. The screenshot tool can check the real frames under a window manager using xwininfo and xprop, and can drag a title bar with xdotool, then rerun with --restart against the same --layout file. Unit tests through the fixture can cover save, restore and reset with a scratch QSettings.